When a WinUSB device's inter-process lock cannot be taken, either because another program holds it past the time-out or because the lock cannot be created at all, the shell reports "no device" or a bare "cannot lock". Users should learn that the lock was the obstacle, and which lock it was, so they can find the program holding it.

Today QorvDevice::CreateMutexIfNeeded and Lock simply return false when the named mutex cannot be created or waited for. The name is built into a local and then lost. By the time ConnectDevice fails in the shell, nothing records why, so ConnectAndLock reports kStrNoDevice even though the device is present but locked. I could thread an error code back through every call, but the failure surfaces several layers below the shell. Instead the device notes the mutex name on the library, and the shell takes it afterwards. The library guards this with its own mutex because devices may be used from other threads. TakeLockFailure returns the name and clears it, so an old failure does not leak into the next report.

For the same reason the shell should take and discard any stale name before it connects. Over HID no lock is taken, so the shell must ignore this there. The device has to keep the mutex name as a member. A test should check that a held lock gives the lock message with its name instead of "no device", and that a second take comes back empty.